The interactive dialog always prints the menu, input prompts and pauses, so piped runs produce noisy output that is hard to read or compare. Users want a `--ruhig` option that shows only results and messages while computing exactly what the same script computes without it.

Today the dialog writes everything through the same print path. That includes the menu, the prompts and the pause after g and i, and the results block in cmd_results ("Ergebnisse:", w, p, M, Q, and possibly kLeftBeamHint). The test helper results_text builds that block together with kPause, because a normal run always pauses after it. For quiet mode, cmd_results should emit its lines through a separate print_result path that stays on under --ruhig. Prompts and the pause then get suppressed elsewhere. The command line needs a no_argument option that sets line.quiet, plus entries in the usage and help texts.

In the test helpers I split results_text so the bare block, which I'll call results_block, can be expected on its own in a quiet run. results_text then appends kPause to it. This keeps the block text in one place, so I don't duplicate the string in new expectations. Tests should check that --ruhig=ja is rejected with "--ruhig nimmt keinen Wert" and that the help line is present. They should also check that a quiet script prints exactly the results block with no pause, and that its numbers match the normal run. Whether the left-beam hint still shows in quiet mode probably deserves a test too.